We have no coverage showing that every built-in font actually draws readable glyphs at its own cell size. The regression test should span palette screen modes and 32-bit images. Text printed with the 8, 9, 14, 16 and 17-pixel fonts should read back as the same characters on the right rows, and the column count should match the font width. A font whose glyph data or cell geometry is off could otherwise slip through unnoticed.

The page-edge tests cover cursor behaviour and line breaking. As far as these tests go, nothing checks the glyph bitmaps themselves, and nothing checks that a font's cell width and height drive both the column count and the row spacing. I want one table-driven test that walks the built-in fonts. It should use each mode's own font (16 in mode 12, 14 in mode 9, 8 in mode 13), fonts switched in with set_font (8 and 17 on mode 12), and font 9 on a 640×200 32-bit image made with use_image. For each case it compares image_text_cols against the expected count: 80 for the narrow fonts on 640 pixels, and 40 for font 17, for mode 13 and for font 9 on the 32-bit image.

For the check I print a mixed-case line with a digit, then an empty line, then a line of cols−1 dashes followed by "+$". That last line fills the row to exactly cols characters, so the "$" has to wrap onto the fourth row. This checks the wrap column and the row pitch together, not just the glyph shapes. text_reader::read_image plus trimmed turns the page back into strings, so any glyph the reader can't match shows up as a mismatch in a named case.

There is one edge case. Repeating SCREEN 12 probably keeps the old page contents, so earlier cases would leave text behind. I clear with cls after the mode and font change, before printing. I also assert that pending_error is zero, so that an unsupported font or mode fails loudly instead of producing confusing read-back errors.